The bottom menu-bar button can take the keyboard focus. Tab or Shift+Tab moves the focus onto it, and after that letter keys no longer reach the chart. The menu also cannot be opened from the keyboard the usual way. Keys should stay with the chart at all times, and the menu should open with F10 or with Alt plus the caption's mnemonic letter, as desktop menus do.

Right now CreateMenuBar puts the caption on the QToolButton unchanged, with any '&' still in it, and leaves the default focus policies on both the toolbar and the button. Tab can therefore land on them, and the chart's letter commands stop working until the user clicks back on the chart. The only keyboard route into the menu is a QToolButton mnemonic, and that depends on how the platform handles '&'. I want to set Qt::NoFocus on both the bar and the button so they never take the focus. I will also give the button explicit QShortcuts for F10 and for Alt plus the upper-cased letter that follows '&', each connected to showMenu. The mnemonic then works whether or not the platform underlines it. I strip the '&' from the displayed text so it is not shown literally. A trailing '&' with no letter after it gives no mnemonic, and the empty sequence is skipped.

Focus policy alone might not be enough, because the window itself has to pass focus to the chart. The native window should probably get the chart as its focus proxy, and I still need to check that. A test should confirm that Tab and Backtab leave the focus on the chart, that a letter key still toggles a layer afterwards, and that F10 and Alt+M each raise aboutToShow once while the focus stays on the chart. The popup has to be closed from a timer, because the menu runs its own event loop while it is open.